Keyboard and controller players cannot properly work the menus. On the team-choice screens they cannot choose teams without a mouse or touch. A controller's B presses the focused button when it should go back, as pause and Escape do. The menus should behave consistently by keys alone.

Today onControllerKeyDown treats A and B alike: either one (Space or Return on a keyboard) presses the focused button, and only pause (Escape) takes the screen's way back. That is the wrong mapping for a controller, where B is back. I want A, Space and Return to press the focused button, and a controller's B, pause, Escape and Start to take the way back when the screen has one. The buttons should also become focusable as the screen comes on stage, so I am adding an onEnter override. I probably still need to check whether the first key is what shows the mark.

The team-choice screens need their flag strips in that same focus order. SeasonLayer1 and FastLayer1 get their own onControllerKeyDown, where Left and Right move the focused strip and Down and Up move between the strips and on to the buttons. Return on a strip moves on rather than opening a screen. The keyboard tests have to reflect this. The first Down on those screens now lands on a strip, so no screen is asked for. On the other-titles screen, Return and Space press the focused BACK button instead of leaving directly. The strip tests should pin down that the chosen flag ends up selected, centred and glowing, that it is stored, and that Left at the first flag stays put.